The editor cannot rename the current MP3 file after its tag. Users want a command that, once the tag is applied, names the file "artist-title.mp3" or "(artist)title.mp3". Characters Windows forbids in file names should get full-width cp932 look-alikes, and the user should confirm the old and new name.

The header holds only path helpers: the start file from the command line, find_last_backslash, and relative_form for the file box. Nothing builds a name from artist and title. Today's question dialogs take only a never-ask flag, so they cannot show the two names either. I'm putting the pure string work here so it can be tested apart from Win32. That work is the folder with one trailing backslash, the name for each pattern, and the swap of " * , / : ; < > ? | for cp932 full-width forms. The dialog side goes through an ask that also carries the old and new name.

The cp932 traps decide the details. A trail byte 0x5C in 表 must not count as a backslash, so folder_with_backslash relies on find_last_backslash and does not look at the last byte. A trail byte 0x7C in ポ must not become |, so double-byte characters are copied whole. A lead byte at the very end is copied as a plain byte. The backslash itself stays, since it is part of the path.

Tests should pin down both patterns and that any stray pattern value is treated like 0. They should check that "%" passes through unchanged, along with the 表 folder case, every table replacement, the true/false return, and the trailing lead byte.